A disabled TBitmapButton always dims its caption and glyph. Some buttons need to look exactly like their enabled state while disabled, drawing the normal picture for the disabled one. There should be a per-button way to turn the dimming off. Dimming stays the default.

Right now paintEvent in TBitmapButton treats the Disabled state as a reason to fade. It sets the painter's opacity to 0.45 before drawing the glyph, and it switches the caption pen to textColor_ with alpha 150. The shadow text is drawn the same in every state. Even if the disabled picture matches the normal one, the glyph and text still fade, so the button cannot look unchanged. I'll add a boolean member, dimWhenDisabled_, that defaults to true, plus a setter in the header that calls update(). Both the opacity branch and the pen branch will check it alongside s == Disabled.

I prefer this to overriding the colour or picture from outside, because the fade is hard-coded in paint. A flag keeps existing buttons untouched. Opacity is still reset to 1.0 afterwards either way. A test should check both cases: with dimming on, a disabled button renders differently from an enabled one. With it off and the normal picture also set as the disabled picture, the disabled button renders pixel-identical to the enabled one.